Tearing down a stage is slow. A stage's commands hold thousands of pooled movement and shot records, and each one's destructor reads the record's memory long after it was last used, usually only to find that it holds no field lists. I want those boxes to give back empty records without touching them, while records that do own storage are still destroyed properly. Loading an item also checks its commands against the current limits a second time, after each was already checked as it was read. That second pass should run only for commands taken from a palette entry.

Today the pooled box's reset() always calls p->~T() and then returns the block to cRecordAlloc. For movements and shots, the destructor's only work is freeing their field lists, and most records have none. Running it still means reading cold memory for every record. My plan is a small side table of 4096 atomic u32 counts, indexed by the record's address shifted by 12 bits and masked. A record of an opted-in class adds itself when it gains storage and removes itself when the storage goes. When reset() finds the entry at zero, it skips the destructor. The table sends the box back to the record's memory only for records whose entry is nonzero.

Collisions are harmless. Records on the same 4 KB page, or on pages 16 MB apart, share an entry, and the result is only an unneeded destructor call. A needed one is never skipped, provided every gain and loss of storage is counted. That requirement is why I make it opt-in through a specialised kCountsItsHoldings rather than applying it to every T. The destructor of an opted-in class must free nothing beyond what it counts. Relaxed ordering is enough because a record passes to the thread that frees it through a thread's end or a lock. I still need to define g_count in a source file, specialise the flag for the movement and shot classes, and put Add and Remove where their field lists are created, moved and freed.

For items, Validate gains a cmdsChecked flag with a default of false, so other callers keep the full walk. Load passes true unless palette kind is 1 or 2, the index is nonzero, and inherit entry 12 is set. In that one case the commands come from the palette unchecked. Tests should check three things: records with fields are still destroyed without leaking, every entry returns to zero after teardown, and palette-inherited commands are still fixed.